When a light barrier on the serial port's CTS line is broken by one runner, it often sends several on-pulses, and each one is captured as its own time record. One pass then fills the time file with extra, spurious records.

The serial-port settings window should offer a lockout, chosen in milliseconds from a fixed list. After a capture, further on-edges within that span are left out. The lockout is judged by the edges' own driver times, not by when the window handles them. The window should show how many edges were ignored. The choice is stored in its own settings file, and no lockout is the default.

Today the window's CTS handler, ComPort1CTSChange, drops off-edges and sends every on-edge to main_.CaptureRoutine with port.LineChangeTime(). Nothing there debounces anything. A barrier that chatters, or a runner who breaks the beam more than once, gives one record per pulse. I want a lockout measured from the last edge that captured. The comparison has to use the edge's own timestamp, not the wall clock when the handler runs. If the GUI is busy for 150 ms and two edges queue up 120 ms apart, the second must still capture under a 100 ms lockout.

I'll put the decision in a small object, TCtsLockout, in its own unit so it is easy to test apart from the window. Its Take(edgeUs) returns false and counts the edge when a lockout is set and the edge is less than ms*1000 µs after the last taken one. Otherwise it records the edge and returns true. There are two edge cases. Zero ms means no lockout at all. An edge earlier than the last one, say after the clock was set back, should capture rather than be swallowed, so I only ignore when edgeUs >= last. Restart clears the last time and the count, and I call it on every port open so each Start counts anew.

The setting goes in a file of its own, read through main_.Paths().LockoutSettings, so the port file keeps its six lines. The values come from a fixed item list, "0" through "2000". A missing file, an empty file or an unknown value reads as "0" without any message. Writing stores the item followed by CRLF. The combo is a plain wxChoice filled from that list. On change it parses the selection with std::stoi into SetMs, and LoadSettings calls the same handler after restoring the selection.

Adding a frame with a label, the choice and a count label makes the fixed-pixel layout tight. The old code also hard-coded 21-pixel rows, which GTK's drop-downs outgrow. Rather than patch more wxPoint literals, I'll create the controls without positions and place them all in one PlaceControls through app::TLayout. It measures the tallest best size among three of the drop-downs: the port and baud selectors and the new lockout choice. It takes the larger of 21 and that height, unscaled, and grows every row by the difference, and the port and lockout frames with their rows. Selector no longer takes a top. It keeps its label in labels_ so the layout can move and fit it. That replaces the old per-control FitText, so the app/FitText.h include goes. The window's width stays 210, but the client height now follows the content. The move to (50,50) happens through the layout, scaled. The new static boxes are lowered like GroupBox1 so they don't paint over their contents.

The header needs the new members, the wxChoice include, and accessors Lockout() and WindowLayout() for tests.

Tests should pin down several things. The defaults: selection "0", the label "Pominięte impulsy: 0", and "0\r\n" written on close. The existing client-size check loosens to width only. With a 100 ms lockout, edges at 0, 10, 99, 100 and 250 ms must capture only at 0, 100 and 250, with two ignored. The inclusive bound at exactly 100 is the point to watch. A delayed second edge must still capture by its own time. Start must reset the count. The stored value must round-trip, and unknown values must fall back to "0".